A KelSpinBox built without arrow settings has no room for its arrows, and the warning "Cant calc spinbox up arrow rect" comes out on every paint, which floods the log. The warning should appear once per spin box, not each time it repaints.

Today the spin box probably emits the arrow-rect warning from its paint path each time it cannot work out the up-arrow rectangle. With no arrow settings, as when it is built with KelSpinBox(-1), that happens on every repaint. I plan to keep a per-instance flag so the warning fires the first time only. A static flag would be the wrong choice, because the behaviour we want is once per spin box, not once per process. The exact spot in the spin box code still needs a look; it may be the up-arrow rect lookup.

For the test, noButtons builds a bare spin box, resizes it, grabs it twice and counts the warning through a shared WarningLog helper, expecting exactly 1. That helper now lives in its own warninglog.h, moved out of the painting test, and it has to offer count() by substring. The style tests use it in the same way.